The highlighter tests wait fixed wall-clock delays, the spell-check delay plus 100 ms or the highlight delay plus 100 ms, to be sure no highlight or spelling pass is still pending. That makes them slow, and they can flake on a loaded machine. They also reach spell checking through an editor method that is going away now that spelling lives in its own component. The tests should ask whether work is pending instead of sleeping, and drive spelling the new way.

Today `leavesTextUndoAndSignalsAlone` calls `editor->applySpellCheck()`, changes the font size, and then sleeps `EditorView::spellCheckDelayMs + 100` so that any pass the font change scheduled gets to run. `offMeansNoPass` sleeps `highlightDelayMs + 100` after `scheduleHighlight()` with highlighting off. Sleeping is both slow and a guess. `spellCheckDelayMs` is also disappearing from the editor header, because spell underlines now belong to a `SpellingDecorator` reached through `editor->spelling()`. So these tests have to trigger spelling with `spelling()->check()` and include that header.

Instead of guessing a delay, I'll use state queries. After the font change I call processEvents once, so whatever the change posts gets processed. Then `QTRY_VERIFY` waits until both `isHighlightPending()` and `spelling()->isCheckPending()` are false, and the edits, contents-change and text assertions follow. QTRY polls with its own timeout, so it adapts to a slow machine rather than depending on a fixed margin. In the "off" case nothing should be scheduled at all, so a direct `QVERIFY(!isHighlightPending())` makes that the assertion, and it is stronger than waiting and hoping. This depends on those pending accessors existing on the editor and the decorator, which I still need to confirm.